The virtual spectrometer keeps unread reports from an earlier request queued when a new request arrives, so stale frame data can leak into the next reply. A new request should abort whatever the device has not yet sent. In usb timing, reports already "on the bus" should still wait for the host, as on real hardware. The test helper that builds a frame request also needs a clearer name.

Today VirtualSpectrometer::write handles each request and adds its replies to the endpoint queue. It never drops what is still queued from an earlier request. So a host that sends a new command partway through a frame stream can later read leftover reports. I want the new request to cancel pending output first. Timing decides what counts as still pending. In Timing::Instant a report only counts as sent when the host reads it, so I clear the whole queue. In usb timing a report is sent once its availableAt has passed, so I pop from the back only the entries whose availableAt is later than now. Reports already delivered stay put. I do this before handleLocked, so the new replies are not dropped.

At the same time I rename the test helper getFrame to frameRequest, since it builds a request and does not fetch a frame. Every caller in the fault, protocol and scene tests has to follow. A test should pin down that a second request cuts off an unread stream in instant timing, and that already-available reports survive in usb timing.